In the colour creation dialog, two behaviours of the colour panes need to hold and be guarded by a test. Moving between panes with an arrow key should happen when the key is pressed, not only when it is let go. A pane whose colour is changed, as through the chooser a double click opens, should become the current pane and the single Tab stop. Without this, keyboard users land on the wrong pane.

The panes already form one Tab stop, and the arrows move among them; an existing test checks that. What nothing pins down yet is when the arrow acts and what happens after a pane's colour changes by a route other than the keyboard. If the move waits for the key release, holding an arrow feels dead. If a ChangedColor signal leaves Current() where it was, Shift+Tab back from the name edit lands on a pane the user did not just edit. That is probably the case now, but it still needs a look.

The test I am adding presses Right on pane 0 and checks that Current() is 1 before any release. It then releases the key on whichever widget now has focus, since focus may already have moved, and checks that Current() is still 1, so a release does not move a second time. For the other half, I emit ChangedColor from pane 6 directly rather than driving the chooser, because a modal chooser would be awkward in a test. Then I check that Current() follows to 6 and that Backtab from NameEdit() focuses Pane(6). Any dialog code that does not meet this has to change with the test.